The manual's worked examples in the collision chapter, in both the English and Japanese editions, are checked against the built spherion-batch. The check only covers window fields, velocity components and trajectory centres. The examples also point readers to a shipped scenario file and report where each sphere touched and when the collision happened, and none of that is verified, so those figures can drift from what the program does. I want the check to run each example from the scenario file it names. It should also confirm that the printed command behaves the same as that file, and that the contact place and collision time rows match the program's output.

Right now shownValue takes the printed result JSON and the parsed trajectory as two separate arguments. A ManualExample holds the heading, the command arguments and the quoted table rows, but not the scenario file the prose mentions. englishLabel understands centres, velocity components, angles and "A の …" captions, but not "A の接触位置" or "衝突の時刻". So any table row with those labels comes back empty, which means the value isn't checked. The time of the collision can't come from the result or the trajectory anyway; it lives in the --events CSV.

I'm going to bundle what a single run produces into a RunRecord: the result, the trajectory, and an optional collision time. shownValue will take that instead of an ever-growing list of parameters. A small collisionTime helper reads the first line that starts with "collision," and parses the next field. If there is no such line it returns nullopt, and the row then reads "(no collision)". Contact places use the same code path as velocity components, with values to three decimals at most. contactB can be null in a result, so that case needs a check when I write the branch.

The scenario name gets picked up with a regex on any line outside code blocks, and only the first match is kept. A file name written inside parentheses further along the same line therefore doesn't replace one that was already found. The order in englishLabel matters: the contact pattern has to be tested before the generic "(A|B) の (.+)" rule, or it would be misread. The header comments need updating to list the new labels. The reader test should pin down the scenario pick-up, including the case where a later name is ignored. The run test should cover contact rows, including a -0.0 component, and the collision time with and without a collision.